Today the engine header depends on the upgrade UI header, and the engine has to implement an interface defined there only so the failure prompts can call back into it to run the manual installer. The prompts should not drive the engine. The failure prompt should report the user's choice, and the worker should run the installer's wizard itself and hand its outcome back for display. This keeps the engine independent of the UI and makes the prompts testable without a fake engine.

At present QLNUpgradeEngine derives from IUpgradeEngine, which is declared in QLNUpgradeUI.h. It overrides UpgradeManual and adds GetLastErrorText only to satisfy that interface. HandleFailureNotification receives an engine reference and may call UpgradeManual from inside the prompt code. The worker even carries a second implementation, ElevatedManualInstall, so that an unelevated process can route the wizard through the elevated copy. That inverts the layering: UI code calls into the engine, and the engine header has to include the UI header.

I am turning the dependency around. HandleFailureNotification takes the type, the result and the last error text in place of the request and the engine, and returns true when the user accepts the manual fallback. The worker then runs engine.UpgradeManual when elevated, or RunElevatedCopy otherwise, and passes the outcome to ReportManualFallback. GetFailureText takes a string rather than an engine. I would rather do this than keep the interface and move it to a neutral header, because the prompts do not need to run anything at all. With the base class gone, the override specifiers and GetLastErrorText go too; LastError() already serves callers. The engine no longer needs QLNUpgradeUI.h. It probably still needs PromptChoice and the types that move to a questions header, and that needs a check. Tests should pin that accepting the fallback returns true and that a failed manual run then shows its error text.